vandrel-trace can say which fault bit tripped a drive and when, but not why it tripped. A field engineer still has to read the currents, the DC voltage and the temperatures by hand to tell, say, regenerated energy from a supply surge. I want a `diagnose` command that names the likely cause of a trace, with the evidence for it and what to do about it, in English or Japanese. The summary CSV should also carry the cause id, so a fleet's trips can be sorted by cause. The test suite should hold both to that.

Today the test file builds a few scratch traces in its setup, among them the quiet "no fault, quoted.vnb" with no flag set. It then checks info, export, events and summary against those traces and the checked-in samples under DataDir. None of these traces is a realistic trip of a particular kind. The samples carry IGBT or over-current bits on simple values, so they cannot show that a diagnosis tells regeneration from other over-voltages, or reads motor temperature.

For realistic trips I want to reuse the drive simulator's scenarios through FillScenarioTrace instead of hand-writing sample values in the test. The simulator already knows how a regen over-voltage or a motor overheat develops. Each scenario fills a TDriveModel with a trace image and a header. The setup can turn that into a file: reset a TTraceRecord for the right drive type, decode the image into it with DecodeTraceImage, copy the header in, and write it with WriteTraceFile. The drive type comes from the rom id: 'E' means type E, and anything else is standard. motor-overheat is a type V drive, because that type records motor temperature, so it exercises the standard path. regen-overvoltage takes whichever path its rom gives.

The diagnose output is tab-separated, one kind of line per row: first-fault, state, onset, cause, evidence and remedy. I pin a few lines exactly but only as an ordered subsequence of the output. The wording of the lines around them can still change without breaking the test. Those pinned lines cover the first-fault sample and bit text, the state (for example decelerating and regenerating), an onset on the speed reference, the cause id with its sentence, evidence with concrete numbers, and the first remedy. The evidence numbers are 677.0 V to 804.6 V (+18.8 %) over samples 44-54 for regen, and 146.0 ℃ to 150.2 ℃ on ch12 for overheat. I also check that the first line is first-fault exactly when the file has a fault. The quiet file must say the drive is stopped and give the cause "none".

For Japanese I avoid pinning translated text. The test requires the same number of lines, and that the language-neutral fields agree line by line. That means the first three fields of state, two of cause (the id), four of onset, and the first of every other line. This catches a translation that drops or reorders lines, or that translates an id.

The summary gains a likely_cause column, so the header and every expected row change. The error row gets one more empty field. The quiet row ends in an empty cause, because there is no fault. The three faulted sample rows all expect ground-fault. I still need to confirm that this follows from their phase currents as the cause rules read them, and is not a default choice. Beyond that, the summary only has to agree with whatever LikelyCauseId says.

diagnose also has to join the shared failure tests. It goes into the bad-file loop (a file cut at 50 lines, a bad field) and into the output-that-cannot-be-written rows. The usage checks need three cases: no file exits 2, an unknown --lang such as de exits 2, and --help exits 0. The command table and the summary's usage text change alongside. The fuzz target can separately check that any readable file diagnoses to a known id with bounded evidence and remedies.